Signed releases now carry their signature inside the version table, so the local install should stop keeping a detached MirovanVer.tbl.sig beside the table. A file left by an older release signs nothing and should be removed when a new table is installed. Update runs also fetch further trust files, such as a key list and root records, and these need their own per-run temporary locations under the module's temp directory.

Today WriteInstallRecord reads the fetched table, removes it, and moves <fetchedPath>.sig over MirovanVer.tbl.sig beside the local table. If that move fails, it removes the installed one. DiscardFetchedTable also removes <fetchedPath>.sig before the table. With the signature embedded in the table, there is no detached file to move. So on install I drop any MirovanVer.tbl.sig of an older release, and DiscardFetchedTable goes back to removing only the table. Its 0 / ERR_REMOVE / ERR_NO_FILE contract is unchanged. The header comments need to say this, or callers will still expect a .sig beside the table.

The driver now fetches the key list and root records beside the table. FetchedTablePath already builds moduleDir\temp\MirovanVer.tbl.<process id>-<n>.tmp. Rather than copying that logic into the driver, I generalise it to take a file name. FetchedTablePath then becomes a thin call with VERSION_TABLE_NAME, so its output and its ERR_TOO_SMALL behaviour (out emptied) stay the same. Tests should cover four things. Installing removes a leftover MirovanVer.tbl.sig. Installing with no old signature present still succeeds. Discarding touches only the table. The generic path for another name has the same temp layout and truncation behaviour.